When the driver asks for a page's title and its formats side by side, the page should be fetched from the server only once. Today nothing checks this, so a regression that makes each run fetch the page separately would go unnoticed. The setup check should also fail with a clear message when VIDARRO_BIN_DIR points to the wrong folder.

The integration test starts the media fixture and expects the launcher called "run" in binFolder(). Its only check is QFileInfo::isExecutable. That check also passes for an executable directory. When it does fail, the test gives no hint that VIDARRO_BIN_DIR is the thing to fix. I will require the path to be both a file and executable, and use QVERIFY2 with a message that names the variable. The other part is the sharing itself. The driver's requestTitleAndFormats starts the title and format runs side by side, and the point is that they share one answer. To pin that down I need the fixture to count what the server served. So MediaFixture gets a requests() helper that counts matching "METHOD path" lines in the server's requests.log.

The new test uses a query string, sources.html?once=1. The benchmark notes that the launcher shares one answer per address, so a fresh address keeps earlier tests from supplying the cached result. I wait for both haveTitle and haveFormats. Then I check the title "Two Sources (1)" and the two formats, so both runs got real data. Finally I assert that exactly one GET for that path reached the server. An exact count of one catches both a duplicate fetch and a missed one.